When the password file is loaded, lines that no packet will ever use are accepted silently. That covers lines with no address, an address that will not parse, or one written in a form the routing never looks up. Lines with no password, extra words, or an over-long password are also taken without remark. A control check should report such lines by line number. Each remark should name the address but never reveal the password.

Right now LoadPasswordFile clears the table, skips blank and comment lines, and cuts each line at ';'. It takes words one to three as keyword, address and password, completes the address against ourAddress and inserts "address password". Nothing records where an entry came from or whether it is usable. I'll add an optional findings pointer that defaults to null, so existing callers and the run itself behave exactly as before. That matches how ParseControlFile and LoadControlFile are being extended. The loop moves to an index so each finding can carry i + 1 as its line number. The table is filled the same way either way.

The checks go in a helper. A line is unreachable if FormatAddress(ParseAddressText(full)) differs from full, because that form is what packets look up. If the text isn't address characters, I must not echo it, since it may be the password in the wrong place. Tests should pin each message and confirm the password never appears in one.